Passing a NumPy array with a huge first dimension but no elements, such as shape (2**40, 0), makes the extension try to reserve memory for every row before converting anything. It can fail or exhaust memory on input that holds no data. Reservation should follow what is actually read.

Today `iteration_hint`, `size_hint` and `iterate_floats` take an array's first dimension straight from `PyArray_DIM` and pass it to `reserve`. That dimension says nothing about how much memory the input really holds. A (2**40, 0) array has no elements at all, and iteration may also stop with an error on the very first row. Yet we ask for room for 2**40 items up front, before a single item is converted.

I'll put a small `reserve_for_rows` helper in this header, next to the column helpers, and cap the hint at 1<<16. Past that the vector just grows as items arrive. Dropping the hint entirely would lose the benefit for ordinary arrays. Validating the array size would not help either, because an iterator can still fail early.

List and tuple sizes in `size_hint` stay uncapped. Those objects really exist, so their length is real. Every array-derived hint needs the cap. A test should pass a (2**40, 0) array, or one whose first row fails to convert, and check that it raises or returns cleanly with no memory error.